Three things about the flat panel need pinning down. A disabled caption should be embossed the way the platform does it: the lighter copy in the clBtnHighlight colour (250,250,250, not pure white), sitting exactly one pixel right of and below the grey shadow copy, with no stray light pixels anywhere else. Deleting a panel while one of its children has the focus must not make it emit `exited` during its own destruction. And a resize with full repaint turned off must still move the one-pixel border on screen. When the panel grows, the spot where the old border stood should show face colour, not a left-over grey line.

The current test for a disabled caption only counts black, grey and pure white pixels inside the border. That accepts the wrong colour and says nothing about where the light copy lies. The platform's clBtnHighlight here is 250,250,250, and the button and tier selector tests now expect that value too. So the panel test should count that colour instead of 255, then check that every highlight pixel is offset by (1,1) from the shadow copy over the face colour. A second copy drawn in the wrong place, or smeared over the whole glyph, would otherwise pass.

The focus case comes from how enter and exit are reported. The panel follows the focus of its children and emits `entered` and `exited`. When the panel is deleted, its children are destroyed inside its destructor. If one of them holds the focus, the application moves the focus elsewhere and notifies whoever listens. The panel then probably reacts while it is already half torn down and emits `exited` to the application from a dying object. The wanted behaviour is silence. The test gives the panel a QLineEdit child, activates the parent window, puts the focus in the child, connects a counter to `exited` with the parent as context, deletes the panel and expects zero. The fix probably belongs in the panel's focus tracking, which has to notice it is being destroyed. That code still needs a look.

The resize test is the weakest. It takes a single panel at one size, turns off full repaint, resizes to 120×20 and grabs the widget. A grab asks the widget to paint itself from scratch, so it always shows a correct border, whatever the screen actually holds. The real bug is on screen. When the panel grows without a full repaint, Qt only exposes the new strips, and the old right and bottom border lines stay where they were inside the panel. The fix is to invalidate the old and new border lines on resize, not the whole widget, because the point of turning off full repaint is to leave the middle alone.

So the test has to read the window as the screen shows it, through the screen's grabWindow, at panel-relative offsets. It also has to record what each paint event was asked to cover, which a small subclass overriding paintEvent can collect. It runs as data rows with full repaint on and off. For each row it grows the panel from 174×27 to 194×31 and then shrinks it to 120×20. I use a real fill colour and clGray as the border colour, so grey and face are easy to tell apart.

Several things must hold after each resize. The new right column and bottom row are grey. One pixel inside them is face. On growth, the old right column and old bottom row are face again. With full repaint on, the painted region must equal the whole rect. With it off, an interior point such as (60,8) must not have been repainted, which proves the fix did not fall back to repainting everything. Before each resize I wait until a first paint has happened and then clear the record, so one size's paint does not count for the next.

Shrinking is the easy edge. The old border falls outside and only the new edge lines need painting. Growing is the case that breaks. Both rows are worth keeping, because full repaint must stay exactly as it is.